Reading a topic's replies pastes the topic id from the row straight into the SQL text. An id held as text such as "101 or 1=1" becomes part of the statement and pulls in the replies of every topic. The id should be passed as a value, so that a text of digits still names its topic, anything else matches nothing, and a missing (Null) id still fails with the same conversion error as now. Code that reads topic rows also uses bare position numbers like 4 or 9, which are easy to get wrong. Those should become readable names.

Today `ReadReplies` builds its statement by appending `row[4].ColumnText()` to "a.TOPIC_ID=". Whatever text the id holds becomes SQL. A number works, but a text id like "101 or 1=1" turns into an extra condition and returns replies from all topics. A Null id reaches `ColumnText()`, and the existing test `ANullTopicIdIsAConversionError` expects `MakeTopicPage` to throw `ConversionError` in that case. The function also calls `Close()` and `SQL().Clear()` on a query it has just constructed, and calls `Close()` again at the end. Those calls look redundant. The query probably closes itself when it goes out of scope, but I should confirm that before dropping the final close.

The fix is to write a `?` placeholder and assign the id through `query.Parameters()`. The alternative the current code suggests, escaping or validating the text before pasting it, would mean guessing at the dialect's quoting rules. A bound value is compared as a value, so a text of digits still matches the topic and "101 or 1=1" simply matches nothing. The one behaviour I lose is the Null case. A bound Null would compare unequal to every id and return an empty list rather than an error. To keep the existing contract, I check `IsNull()` on the id first and throw `ConversionError` explicitly.

The positional numbers are a separate source of error. `TopicRow` is an array of 10 Values whose meaning lives in `kTopicRowColumns`. I will add an enum of named positions beside that table, with a static_assert that `kTopicId` lines up with "TOPIC_ID" and `kReplies` with "T_REPLIES". I will also size `TopicRow` from the table instead of a literal 10. Then `BuildTopicPage`, the list model's `TopicId`, its message trimming, and the column-count checks in `data` and `canFetchMore` can all use those names in place of 4, 5, and 10. The existing tests that poke `row[n]` should switch to the names too.

A new test should set the id to the text "101 or 1=1" and expect no replies. It should then set the id to the text "101" and expect that topic's 3 replies. The Null test stays as it is and should still pass through the explicit check.